When a user picks a file through a file dialog and the path runs through a folder whose name has no GBK form, the program cannot name that file reliably. The typical case is a home folder like /home/Jörg. Today only the program folder is handled: any other such path turns into text with "?" in it, and that text names another file or none. We want files under the user's home folder to stay reachable through a GBK path of the form "~/Desktop/a.mp3". Where no GBK text can name a path at all, the caller should be told so, instead of getting a wrong path.

Today `ToNativePath` resolves a GBK path one of two ways. If it starts with "/", it is taken from the root. Otherwise it is taken under `ProgramFolder()`. `FullPath` converts the whole native path to GBK with `Utf8ToGbk` and checks that it converts back to the same text. If it does not, it falls back to `ToGbkPath`, the program path. A path outside the program folder that passes through a non-GBK name therefore still comes back as some text. The program then uses that text, and it names the wrong file or nothing. Dialog results hit this case most often, because they are usually under $HOME, and $HOME often holds a name like "Jörg".

I want a second root, "~", for the home folder. I take it from $HOME, but only when the value is absolute, meaning it starts with '/'. An unset or relative HOME yields no home folder, so nothing is ever resolved against the current directory by accident. I normalise the value lexically and drop a trailing separator, so "/home/Jörg/" and "/home/Jörg" behave the same. A home path is "~" on its own, or "~" followed by a separator. A name such as "~foo" stays an ordinary name in the program folder. `ToNativePath` swaps the base for the home folder only when one exists. With no home, "~" stays a plain name, as before.

In the other direction I add `GbkPathOf`, which returns an optional rather than always some text. It first tries the whole absolute path and accepts it if GBK round-trips it. If not, it tries the path relative to the program folder, using '\' separators and "\" for the folder itself. Then it tries the path relative to the home folder, with '/' separators and a "~" prefix. Each name below the base must round-trip through GBK on its own. A relative path starting with ".." means the path is outside that base. A path that fails all three gets nullopt. That covers a file whose own name has no GBK form, and any non-GBK folder outside both bases.

I return an optional instead of extending `FullPath` because `FullPath` promises a non-empty text for paths the program built itself. Dialog callers need to learn that no text works, so they can skip the path and tell the user. `FullPath` now asks `GbkPathOf` first and falls back to the old `ToGbkPath` result, so program-folder behaviour stays as it was. The dialog code elsewhere is moving to this optional. It also shows a message listing the unreachable paths.

Edge cases to watch. The program folder may itself sit inside home; it is tried first, so program paths win. If home is normalised but the input path is not, the relative computation breaks, so I normalise both. Empty parts and "." parts of the relative path get skipped. The header comment should document the "~" form.

Tests should set HOME to a folder named "Jörg" and then pin several cases. A fully GBK path comes back as an absolute path. A file under home's Desktop becomes "~/Desktop/…". Home itself becomes "~". A HOME value with a trailing slash works. A file in the program folder becomes its absolute path. A non-GBK file name gives nullopt, and so does a sibling folder outside home. Unset and relative HOME also give nullopt. Every result should round-trip through `ToNativePath` and `FullPath`. Reading and copying files through "~/" and "~\" paths should actually reach the file, and a name that only begins with "~" should stay in the program folder.